If a wrapped plugin instance is created with a null host pointer, for example by calling the wrapper's create directly instead of going through the factory, the wrapper proceeds as if a host existed. Constructing an instance without a host should fail immediately with a clear assertion message, and no plugin should be left alive.

The Wrapper<P> constructor stores the host pointer in host_ and goes on to fetch the plugin's task executor and params without checking it. The factory probably rejects a null host already, but clap::Wrapper<TestPlugin>::create(nullptr) bypasses that. The instance then gets built with a null host, and every later host call goes through that record. I'll make this a hard invariant check in the constructor that calls fatal with "assertion failed: !host_callback.is_null()". I'm putting it in the constructor rather than only in the factory because the constructor is the one place every path to an instance passes through. I'll also leave a short comment there noting that the factory refuses null first.

In the test, fatal apparently surfaces as a std::exception. So the test should call create(nullptr), FAIL if it returns, and check that what() equals that exact message. It should also check that probe().live_plugins ends at zero. That last check matters because plugin_ has probably been built by the time the check runs, so it must be released properly when construction aborts. I should confirm that.